The SVG export writes any finite number it is given, including document sizes and path coordinates far larger than the SVG import will accept. The result is a file the program itself refuses to open again. Export should instead fail with a clear error that names the value which is out of range and states the limit.

Today `Writer::run` writes the width and height through `number`, and `point` writes each coordinate through it as well. `number` only rejects values that are not finite and then appends them. So a huge but finite width or coordinate goes into the file unchanged, and the import, which probably enforces `kSvgMaxCoordinatePt`, later rejects it. I want export to refuse at the same bound, so whatever we write can be read back. I still need to confirm that the import compares with `abs(value) <= kSvgMaxCoordinatePt` in the same inclusive way.

I'm adding a separate static check, `InRange`, instead of building it into `number`. `number` is probably also used for values that aren't coordinates, such as stroke widths, and those shouldn't get this limit. The check skips non-finite values so that `number` still reports them with its existing message. It throws `SvgExportError` naming the item and the formatted limit in pt. It runs before anything is appended, for both width and height and for both `p.h` and `p.v` in `point`. Tests should cover four cases: a value exactly at the limit is accepted; one just above it is rejected with the range message; a negative coordinate beyond the limit is rejected; and NaN still gives the "not a finite number" error.